The LV2 scanner probe can pass a scanner that cannot actually scan. At startup the LV2 format loads the bundles in LV2's standard folders and runs their dynamic manifests. A plug-in there can end every LV2 run with the "nothing found" answer, and today the probe takes that as proof the scanner works. For LV2, the probe should check that the scanner can really describe a known plug-in.

Right now LibraryScan::Impl::run handles the LV2 case itself before probing. It creates a RunFolder, puts it into the ProcessLimits environment as TMPDIR through temporaryFolderEntry, and then calls probeScanner. The missing-path step expects status 3 with nothing printed. For LV2 that is also what installed code can make the scanner produce, so the probe cannot tell a working scanner from a broken one. The fix is a probe step for LV2 that hands the scanner a bundle of one plug-in made just for the probe. The scanner must answer with status 0 and the report of that one plug-in, at that path and URI. The bundle has to go somewhere, and the temporary folder is the natural place. So I'm moving the temporary folder into probeScanner, which keeps the folder's lifetime and the bundle together.

That leaves run passing only the scan's timeout and memory limit, and the RunFolder include can go. The check still needs a look at whether the scan's own environment entries reach the probe unchanged. The tests should pin down that the check accepts that plug-in's single report even with LV2 library warnings on standard error. They should reject status 3, the report printed twice, a report for another bundle path, and a report for another plug-in URI. They should also keep the "no format named" finding for status 2.